When the fault reporter stops, the walker and the memory-map C stream it set up at start-up are never torn down. The stream stays on the C library's list after the plug-in is unloaded, and the host would call back into unloaded code at exit. Stopping the reporter should release both, in the normal case and in a forked child.

Today StopFaultReporter clears g_reporterRunning and returns early when g_reporterPid differs from getpid(), since a forked child has no reporter thread. Otherwise it waits out any fault being handed over, wakes the slot and joins the thread. Nothing undoes StartFaultPathSymbolEngine. The MapsStream made with fopencookie is never fclosed, so it stays on glibc's stream list pointing into the plug-in after dlclose. The walker is never ended either. I'm adding StopFaultPathSymbolEngine, which can run on any thread once the reporter has ended. I call it after pthread_join, so the reporter thread can no longer be using the walker. I also call it on the forked-child path, because the child inherits its own copy of that walker and stream even though it has no thread.

Other code must change with this. MapsStream gains a destructor that fcloses the stream, and copies are disabled. Closing the stream means glibc may sync it at fclose. If the cookie stream were unbuffered with a Seek, a refill would also take stdout's lock, which a thread that faulted inside printf holds for good. So the stream becomes fully buffered in its own buffer, with no seek, and it is purged before and after each report. The load/unload cycle test should check that the count of C streams after dlclose equals the count before the load. A fault test should cover a crash while printf holds standard output's lock.